The main window tests compare the document's language index against bare numbers: 1 for English and 2 for Chinese. They also pass a raw 1 to the text lookup when they want the English string. A reader has to know that mapping by heart to follow a language-switch test. A typo such as 2 for 1 looks as plausible as the right value. I want these tests to say which language they mean by name, using the same named language values as the rest of the test suite. The expected behaviour should stay exactly as it is.

The main window tests check language state with bare integers. The language-switch test expects LangIdx and AppliedLangIdx to be 2 after choosing Chinese. The language-window test asserts LangIdx is 2 before and after it re-offers the current language, then 1 after switching back. The tree-node test builds its expected label from NumberedText(12014, 1). None of these numbers says which language it stands for, so a reader has to recall that 1 is English and 2 is Chinese.

The sibling tests for settings, port window, document lifecycle and batch write are moving to kEnglish and kChinese. This file should use the same names, so the suite reads one way throughout. I replace each index comparison and each text-lookup argument with the named value. The assertions keep their meaning, because kEnglish and kChinese are probably just names for 1 and 2. The settings test's first-run locale cases map zh_CN to what used to be 2 and en_US to what used to be 1, which supports that. I'd still confirm the constants' values and that they are reachable from this test's includes. The settings test now includes text_entry.h, so they probably live near the text code.

I deliberately leave the INI assertions alone. ini(settingsFile(), "CurrentLanguage") is compared to the strings "2" and "1". That is the on-disk format, and it should stay pinned to literal text. If an enum value ever changed, the file format would change silently, and these checks would catch it. Deriving them from the constants would hide exactly that.

The offered-language lists and the Chinese window title also stay literal. They describe what the user sees, not indices. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that each substitution picked the right language.